Two image UDF tests, the one for truncated bitmaps and GIFs and the one for damaged files with hostile names, each build a whole sample file with a shell command and read its bytes back. Both carry their own copy of this boilerplate. Neither checks that the file came out with anything in it. If a command exits 0 but writes nothing, the test goes on with empty input and fails somewhere unrelated, or passes for the wrong reason. I want one shared way to make these samples, and a clear failure whenever a sample is missing or empty.

Right now both tests run `std::system` themselves. The command goes in parentheses, stdout is redirected into the target path and stderr is thrown away. They assert the return value is 0, then open the file with an `ifstream` in binary mode and slurp it through `istreambuf_iterator`. The two copies differ only in how they build the path and the command string. Neither looks at what was produced. An empty `bytes` then turns into an empty "cut" file through `substr`, and the rest of the test checks server behaviour on input that was never a real image.

I'll put a small static helper on the `ImageUdf` fixture next to the existing shell helper. It takes the path and the command, runs the same redirection, and returns the file's bytes. If the command exits non-zero it returns an empty string and skips reading. That folds both failure modes into one signal, so each call site only needs `ASSERT_FALSE(bytes.empty())`. I could keep an `ASSERT_EQ` on the exit status inside the helper, but gtest fatal assertions only return from a void function, so the helper couldn't return the bytes. Returning empty on failure avoids that. It does lose the difference between "command failed" and "command wrote nothing". That's acceptable here, since either way the sample is unusable. A file that exists but is unreadable would also read as empty and be caught.

The call sites keep their own path building: `dir + whole` in the first test, and `whole` already holds `dir` in the second. What happens after reading stays as it is, meaning the slicing to two thirds or one third, the `chmod` calls and the junk file. Any other test that still makes files by hand probably deserves a look for the same pattern. The check these tests should now pin down is that every generated source is non-empty before anything gets cut from it.